Setup mangles a first argument that holds quotes of its own. A property with blanks, quoted as .NET, PowerShell 7.3 or Windows PowerShell 5.1 write it, such as +INSTALLDIR="C:\My Apps\Sample", reaches the installer with its quotes or backslashes wrong. The install folder must arrive whole, whichever tool launched setup.

Today DropFirstQuotes only acts when the tail begins with a double quote. It then drops that quote and the next one and copies everything else. That works for a plain quoted argument holding a blank. But .NET and PowerShell 7.3 escape inner quotes as \" and double the backslashes before them. Windows PowerShell 5.1 leaves the inner quotes bare inside its own wrapping quotes. In both cases the second quote is not the end of the argument, so the value comes out broken. I want to read the first argument the way CommandLineToArgvW does: backslashes before a quote halve, an odd one left over makes the quote a letter, and two quotes in a row stand for one. For 5.1, a quote ends the argument only if a blank, a tab or the end of the string follows it, so bare inner quotes stay letters. Everything after the argument is copied on unchanged. A tail that does not begin with a quote is still left alone.

I rename the function to ReadFirstArgument, since it no longer just drops quotes, and update the call in RunCommand and the comment on the declaration. A test installs an MSI with INSTALLDIR set to a folder holding a blank, once for each quoting style, and checks that the file lands in that folder. Each case then removes the product so the next case starts clean.